User-visible French strings are scattered as inline literals across the app: dialog titles "Ouvrir" and "Enregistrer sous", the "Tous les fichiers (*)" filter, the Oui/Non/OK buttons, and the PDF preview error texts. They should all live in the shared text catalogue, so wording is consistent and easy to review or change.

Most user-facing wording already comes from the `text` namespace as `inline constexpr const char*` entries, converted with `QString::fromUtf8`. A few places still build strings inline with `QStringLiteral`. These are the open and save-as dialog titles in the app, view and document code, the all-files filter appended in `OnFileOpen`, the Yes/No captions in `MessageBox::Create`, the OK button in `CAboutDlg`, and the PDF-unreadable message and "Aperçu impossible" heading in `CHTMLView`. I add matching constants next to the existing ones and point each call site at them, using the same `fromUtf8` pattern as elsewhere. `kAvailableCancel` replaces the hard-coded "Annuler"; it probably already exists in the catalogue, but I should check its text before relying on it. The desktop-file comment also gets a constant, although its consumer still needs a look.

Output should stay identical, so the accented characters ("ç", "é") must come through correctly via `fromUtf8`. In `ShowError` the title now goes through `%1` and is HTML-escaped, which leaves this plain text unchanged. The `;;` separator in the filter must stay outside the constant. Tests should pin the exact dialog titles, the filter string, the button captions, and the error page HTML.